Each front end builds a request by filling in its fields one by one, then wraps its responder in answer_once itself. A request assembled without that wrapping, or left half-filled, could go unanswered or be answered twice. Requests should be answered exactly once wherever they are built or moved, with no extra step at each site.

Right now take_request in PageBridge reads the request and takes it by reference out of read->request. It then sets window and origin and wraps a PageResponder with answer_once, passing the command. The line driver and every test do the same field-by-field filling, and the tests skip answer_once entirely. So the once-only guarantee depends on each caller remembering it. I am making Request a class whose constructor takes command, body, window, origin and responder together. Its own resolve and reject methods answer once, drop later answers, and leave a moved-from husk that answers nothing. That puts the guarantee in the type, so answer_once no longer needs to be a separate wrapper.

Here I construct Request from read->command and read->body, then pass window_, origin_of(view_) and the PageResponder. The own_requests_ check on request.origin.local is unchanged, so origin must stay readable. The include switches from answer_once to failure_text. That is probably where the "ended without an answer" text now comes from. Every call site, meaning the driver and the tests, moves to the constructor. A test should pin two things. A moved-from request answers nothing and only the first answer of the moved-to one counts. A request dropped unanswered rejects with "Command <name> ended without an answer".